Across the codebase, every C library wrapper (curl, OpenSSL, GLib, plist, stdio, malloc) declares its own one-line deleter struct just to give std::unique_ptr a cleanup function. That boilerplate repeats in many files and invites drift. We want one shared way to own a C handle with its release function.

In this file, ensureCurlInitialized sits next to three deleter structs: EasyDeleter, MultiDeleter and SlistDeleter. Each one wraps curl_easy_cleanup, curl_multi_cleanup or curl_slist_free_all in an operator() so that EasyPtr, MultiPtr and SlistPtr can be std::unique_ptr aliases. The same pattern shows up in the request log, base64, GLib and plist helpers and the TLS test server. A single template that takes the pointee type and the free function as a non-type parameter removes all of those structs. I keep the alias names, so the code that uses EasyPtr, MultiPtr and SlistPtr should compile unchanged.

I have to check a few things about the template. It must still act like unique_ptr: bool conversion, get and reset, since base64 tests `!context`. It must accept functions whose return value isn't void, such as fclose's int, void pointee types such as plist's void, and free functions that take a void pointer, such as g_free's gpointer. Passing a standard library function like std::free or std::fclose as a template argument is probably fine in practice, though not strictly guaranteed. Tests should pin down that each handle releases exactly once, a null handle calls nothing, and a moved-from handle is empty.